Diagnostic output from the remote-control command handling goes through plain qDebug/qWarning. It cannot be told apart from other subsystems, and it cannot be silenced or enabled on its own. The same is true in the settings, measurement and device code. We want each subsystem's messages tagged with their own category. Then a user or developer can filter them, for example by showing only remote-control command traces, with the usual Qt logging rules and no rebuild.

Right now RemoteClientBase::executeChunk logs "CMD started" and "CMD finished" around DeviceFunctions::ParseMessage with plain qDebug. Its catch blocks for std::exception and for unknown exceptions report failures with qWarning. SocketRemoteClient::onReadyRead also warns through qWarning when a line would exceed maxLineLength and gets dropped. All of this ends up in Qt's default category. So someone debugging the remote interface has to accept debug output from every module, or from none. I want these messages in an automation-specific category. The category is declared in the module's own logging header, which I include here. Sibling modules get the same treatment with their own categories, such as lcApp, lcMeasurement and lcDevice.

I could instead wrap the calls in a runtime flag or a compile-time define. But Qt's categorized macros (qCDebug, qCWarning) already give filtering through QT_LOGGING_RULES and QLoggingCategory::setFilterRules. They also skip evaluating the stream arguments when the category is disabled, so they are the natural fit. The message text, severity and control flow stay exactly as they are. Only the category changes. The header that defines lcAutomation still needs to exist, with its category name, and the module's build files probably need to list it. The debug level stays debug and the warnings stay warnings. To test this, enable only the automation category and check that the CMD traces appear while device and measurement traces do not.